The demo data now holds more rooms. The first two rooms keep six levels per stage, and the rooms after them have three. The level-loading test still assumes every stage in every room has exactly six levels, so it fails on the new data. The test should accept the real layout and still check every level that exists, with its pictures and its backgrounds.

The test loops over every room and every stage, and asserts that `GetLevelCount(r, s)` is 6. It then runs two fixed loops from 0 to 5. The first loop checks each level's pictures at three difficulties. The second gathers each level's background number into a set and fails on duplicates. With the added rooms, any room past the second has three levels per stage, so the count assertion fails. A fixed loop of six would also ask `GetLevel` for levels that do not exist.

I'll change the assertion so it expects 6 for rooms 0 and 1 and 3 for the rest, with a short comment giving the layout. I'll keep this as an exact expectation rather than only trusting whatever count the list reports, so a data mistake still shows up. Both loops then run to `GetLevelCount(r, s)`, and that count is already pinned by the assertion. The shared-background check now covers the new rooms as well, so backgrounds must stay unique across all rooms. The stage count of 3 per room stays as it is. Related tests elsewhere need matching updates: the total number of levels set up, and the room index a simulator uses to test a room that is not there.